Diagnosing which limits to relax on an infeasible formula is far too slow on large formulas. The relaxation solve can spend thousands of pivots before it even starts optimizing. It then re-solves the whole formula once per suggested move to confirm that each one is needed. The suggested values are also rounded coarsely, to the decimals the limit is typed with, so a suggestion can sit well past what is actually needed. I want the diagnosis to stay fast on large formulas and still return a minimal set of moves. Suggested values should be only barely outside the exact ones, so users are not told to move a limit further than necessary.

Today `diagnose` builds a tableau with one move column per relaxable limit. Each move is priced by `price[j]` and enters its row with a coefficient of -1. The first phase repairs each broken row by pivoting on the row's most negative entry. In plain units that entry is usually an ingredient coefficient rather than the -1 of the limit's own move. So the solver swaps ingredients in and out, and the restart's dual method starts from a cost row that is zero for every ingredient. That degenerates badly on a large formula. My fix is to count each move in units of twice the largest ingredient entry in its own row, with a floor of 1. The move's coefficient then dominates, and a broken limit gets repaired by its own move first. To know which column is a row's own move, each `SparseRow` needs to carry that column. It is set for nutrient rows and for ingredient minimum and maximum rows, and stays 0 for the others. The prices in row 0 get multiplied by the same unit. The solved values are multiplied back, so everything after the solve keeps working in real units.

The second cost is the minimality check. It tries the formula without each move in turn, with one solve each, and then solves once more to get `costoRelajado`. I want to avoid most of those solves. At the relaxation's optimum no move can be dropped, because otherwise the remaining moves would be a cheaper answer. A drop can only become possible through the rounding, or in concentration mode through a mix with higher dry matter than the optimum's. So I record each move's term, `price[j] * y`, and sort by it, smallest first. I solve the full rounded set once, and that one solve also fills `costoRelajado`. Then I only try to drop moves whose term is within twice what rounding added plus that dry-matter growth bound. I stop at the first term above that threshold. The final re-solve happens only if something was actually dropped.

For rounding, the current `roundedOutward` uses 2 decimals for nutrients and 3 for ingredients, with a fallback to the move's third significant digit. That is coarse, and it inflates the rounding terms that the pruning bound depends on. I'll round outward at the sixth significant digit of the limit's scale instead. That still leaves the relaxed formula a margin over solver tolerances, and no one will notice the difference. I need to check that every `RelaxableLimit` carries a positive scale, since `log10` of zero would break the grid. The on-grid tolerance also widens to 1e-6 in steps, to match the finer unit.

I have to price the rounding consistently with the relaxation. For nutrient limits in concentration mode, I scale the rounding by the highest ingredient dry matter over `dBar`, which is the most the relaxation could charge. The clamp of ingredient minimums at zero still applies after rounding, and its effect counts in the rounding term too.

The edge cases are these. When there are no candidates, the function returns nullopt as before. If the full set isn't solvable, it also returns nullopt, but now before any pruning. A single move never gets dropped. The growth term is zero outside concentration mode or when the mix has no dry matter.

Tests should cover several things. A large infeasible formula should be diagnosed with the same moves as before, but quickly. Suggested values should lie outward of the exact values by less than one sixth-digit unit of scale. `costoRelajado` should be set even when nothing is dropped. There should also be a case where rounding makes a small move redundant, and it must still be removed.